Today, when a broadcast fails, the caller of BroadcastThrough only gets back a count of successful sends. It has no way to learn why a send failed, such as an unreachable network or a vanished interface, so it cannot report anything useful to the user. The caller should be able to ask for the reason of a failed send. Existing callers that do not care must keep working unchanged.

Right now BroadcastThrough sends once by the routing table when `via` is empty, or once per interface through SendVia. It counts results that are >= 0 and discards everything else, including errno. I want an optional `int* error` parameter that defaults to nullptr, so existing call sites still compile. It gets set to 0 at the start and, on each failed send, to that send's errno. Because it is overwritten each time, it ends up holding the errno of the last failure. I clear errno before every send. I capture errno in a small lambda right after the call returns, before anything else can change it, and I treat a failure that left errno at 0 as EIO, so a failure is never reported as 0. The lambda also keeps the empty-`via` path and the interface loop on the same logic, instead of writing the bookkeeping twice.

The fake platform needs to set errno on its failure paths: ENETUNREACH for SendTo when the route fails, and ENODEV for an interface that has vanished. Tests should check four things. The error is 0 when every send succeeds. It is ENETUNREACH on the routing-table path when that send fails. It is ENODEV when one interface vanishes. The count of successful sends stays correct when some sends fail.